Record cells on a channel sheet do not carry which bank they belong to. Queries, pastes and the Edit menu's current-cell reply therefore fall back to whatever bank the open pane reports. The result can be wrong or ambiguous when that bank is not the one the cell lives in. Each cell should resolve against its own sheet's bank.

Today SheetView::query builds its reference with CellRef::of(c). The onBus handler for the Edit-menu key reads layout_.cell and packs cellType, item and c.index into CurrentCellReply. Nothing in either path says which bank the record belongs to. The item handler then asks over the bus for the current bank, and the pane answers from its descriptor. The paste code has the same weakness through currentBank and currentGroup.

The layout is what knows the sheet's bank, so I'll build refs with CellRef::in(layout_, c), and cellRef(col, row) will go through the layout as well. The reply gains a bank field that defaults to kBankFromSheet. Its cell() passes the bank on, so an Edit-menu command resolves against the sheet it came from. The reply's fifth field takes c.record from the ref instead of the raw c.index. I still want to confirm that this is the same record number for record cells. A test should open a channel sheet for a bank that is not the one reported as current. It should then check that query results and the reply's bank match that sheet.